The firmware download dialog checks whether the image fits in memory by asking for the file's size by name, and later opens and reads the file by name again. Between the check and the read, the path can be pointed at a different or larger file. I want the memory check and the load to use one opened file. The load should never read more than the check found room for. Whole-file reading should behave the same on Windows and POSIX, whether it goes through a path or through an already-open file.

On Windows, ReadFileBytes currently does everything itself. It opens the path with CreateFileA. If that open fails and GetFileAttributesA reports a directory, it returns EISDIR. It rejects anything whose GetFileType is not FILE_TYPE_DISK, reads the size with GetFileSizeEx, and fails with EFBIG above maxBytes. It then reads in chunks of at most 1<<30 bytes and stops early if the file shrank. The dialog needs the same behaviour on a File it already holds, so it can size the file and later read that same open file. So the logic moves into File::ReadAllBytes, which uses Kind, Size and Read. ReadFileBytes then becomes a thin wrapper: File::OpenReadOnly followed by ReadAllBytes, with the same shape as the POSIX side.

I could keep a second copy here for path-based callers. That would let the two Windows paths drift apart on directory, pipe and size handling, so one implementation is better. There are edge cases to check. The EISDIR result now comes from ReadAllBytes after a successful open. Whether File::OpenReadOnly on Windows can open a directory at all needs a look, because otherwise a directory would surface as an open failure rather than EISDIR. ReadAllBytes now passes the whole remaining length to Read instead of capping each request at 1<<30. I need to check that File::Read clamps the length to what a DWORD can hold.

The other pieces go with this. File gains Size and ReadAllBytes on both platforms. RunDirectory's ReadFile becomes OpenFile. The dialog opens the image once in ImageFitsInMemory, keeps it, and reads it in LoadImage, capped at the room it computed. Tests should pin down five cases: a directory yields EISDIR, a file over the limit yields EFBIG, a pipe or device yields EINVAL, a normal file round-trips exactly, and a file larger than the cap is refused rather than read in full.